Batch decoding allocates and frees a picture-sized global memory block for every photograph, and each fresh block pays to fault in and charge new pages. Large blocks should be cheaper to get again, while zero-initialised requests stay fully zeroed, sizes stay exact and freed handles stay recognised.

Today GlobalAlloc sends every request to calloc or malloc, bumping a zero-byte request to one byte, and the table records only a size per pointer. For a photograph of tens of megabytes, that means new pages on each file. I plan to give blocks at or above a threshold their own anonymous mapping, and on release keep a few of them, capped by count and total bytes, for the next picture. A reused mapping must fit the request without wasting more than half of it. Unlike a fresh mapping, it holds the previous picture's bytes, so under GMEM_ZEROINIT I clear the requested length myself. Only the requested size is reported, so stale bytes past it are not visible through GlobalSize. Reallocation and freeing of mapped blocks still need a look, since they must now tell heap blocks from mappings.

The test should allocate about 36 MiB with GPTR three times, shrinking slightly each round so a kept mapping is reused. It should check the exact GlobalSize and zeros across the block, fill it with a pattern, free it, and expect GlobalSize of the freed handle to be 0. That pins down clearing on reuse and the freed-handle answer, even though the freed memory is probably still mapped.